When a file is encrypted and later decrypted, its dates are not kept: the output gets new timestamps instead of those of the file it came from. Users who sort or back up by date lose that information. Each output file (the encrypted file, the decrypted file, and the plain file from a Windows self-extractor) should carry the dates of the file it was made from.

The encrypt and decrypt commands probably write each output as a fresh file and never touch its timestamps, so the filesystem stamps it with the current time. The fix I want is that after writing an output, its dates are set from the input it was made from. The other choice the format suggests is storing the original dates inside the container and restoring them on decryption. I am not taking it. My test changes the encrypted file's dates before decrypting and expects the decrypted file to have those new dates, not the ones it had before encryption. That pins down the meaning: each output copies its direct input. The Windows self-extractor should follow the same rule, so its extracted plain file gets the executable's last-write time. That still needs checking in the extractor code.

The test uses two distinct constant dates, kFirstDate and kSecondDate. It gives them in one order on the original and in the reverse order on the encrypted file. A single swap of the two date fields, or a write that copies only one of them, then shows up as a failure at one stage or the other. Each step also asserts the folder listing, so a dates check never runs against a file that was never produced.